When a backup, an extraction or a PDF export cannot write its file, the user gets a vague message such as "Não foi possível compactar X" or "Não foi possível gravar Y". A failed backup is even reported as a generic database error code. People cannot tell whether the disk is full, the folder is read-only or missing, or the target is a folder. They may conclude the database or the backup file is broken. Write failures should name the file and give the real cause in Portuguese. They should also say plainly that nothing was written.

Today each write site builds its own failure text. The zip code calls Falhar with "Não foi possível compactar" plus the member name, or "Não foi possível gravar" plus the destination. The PDF export makes a plain Exception that carries Qt's errorString as its reason. Backup wraps every std::exception into ENegocio code 990107. So a full disk or a missing folder surfaces as a database-sounding code with no cause. I want one shared helper in the safe-files namespace, FalhaGravacao(caminho, detalhe). It returns a new EArquivo exception that the error handler shows verbatim and that backup and restore let through instead of recoding.

The cause has to be worked out, because errno alone is unreliable. After an earlier failed look-up it can hold a stale ENOENT, and QuaZip's write path may not set it at all. So the helper checks in order. A destination that is itself a folder is reported first. Next comes access(W_OK) on the parent folder: EROFS, EACCES/EPERM or ENOENT/ENOTDIR each map to a specific sentence, and anything else says nothing. Then statvfs tells me whether fewer than 64 KiB remain, in which case the disk is full. Only after that do I trust errno, and only for ENOSPC, EDQUOT, EROFS, EISDIR and EIO. ENOENT is deliberately not in that list. Last comes Qt's detail text, unless it is empty or "Unknown error", and failing all of these a generic "erro de gravação desconhecido".

errno must be captured at the very top of FalhaGravacao, before QFileInfo, access or statvfs can overwrite it. The header comment should tell callers to call it right after the failing write. The zip member writer now needs the archive's destination passed in, so a failure is told against the file the user picked rather than the member's name. A read failure on the source stays a separate message.

The backup test that writes to /proc/nao/pode/copia.zip should now catch EArquivo. It should check that the message contains the path and "a pasta não existe", and that the scratch folder is still left empty. The restore path should wrap an EArquivo so that the message blames the scratch folder and never calls the backup invalid.